The simulated host forgets most of what a module passes to SelectFromBrowseEx. It logs only the caption, and it never hands back a second value. GetAttributeCaption always echoes the attribute name. Because of this, tests cannot check which browse, columns, filter or mode a module asked for. They cannot script a two-value selection, and they cannot check code that depends on real attribute captions.

Today SimHost::SelectFromBrowseEx ignores every argument except value1 and caption. It logs the caption, takes the next answer from Dialogs.Select, and on a confirmed answer overwrites value1 only. GetAttributeCaption simply returns its input. So I record each call as a SimSelection in a public Selections vector. It holds the browse id, both columns, both incoming values, the filter, the caption, the multiSelect/readOnly flags and the mode. Tests can then assert exactly what was requested instead of guessing from the log. The incoming values are copied before anything is written back, so the record reflects what the module passed in.

For the second value I add a SelectSecond queue next to Select rather than making Select hold pairs. That keeps existing scripts working, and value2 keeps what the module passed unless a script supplies one. SelectSecond is consumed only on a confirmed selection, so a cancel does not use up an entry. Captions go in an AttributeCaptions map keyed by "Table.Column", falling back to the name itself. This needs the map and vector includes. Tests should cover recording on cancel, value2 left unchanged when no second value is scripted, the map lookup, and the fallback.